Resending a packet exactly as it was decoded in columns still turns every row into cells before it goes back on the wire. That is wasted work. It should pack straight from its columns and give the same bytes its cells would.

PackPacket packs the fields, then walks p.rows as ConstRowRef and calls PackValue on each cell. A packet that DecodeValueInColumns left in its RecordStore therefore has to produce cells just to be encoded again, which defeats keeping it in columns. I plan to check p.rows.Columns() right after the rows array header. When a store is present, I pack each row in store.Order() straight from the columns. A null becomes nil and a text field becomes PackText. Numbers are packed according to FieldType: integer, date, boolean, and a double otherwise. A float column holding a whole number has to come out as msgpack's integer form, as the cell would. To tell text fields from numeric ones, RecordStore needs to expose a HoldsText accessor.

The test should prove byte equality between the two paths. I will build a row covering every type, including a float of 100.0, decode it in columns, and take a copy. Indexing the copy's rows turns its rows into cells, and I assert that its Columns() is then null. Encode of the columnar value must equal Encode of the cell copy. The original must still be columnar afterwards, so the test really exercises the column path.